The custom dictionary editing dialog shows its words in a plain list widget, with a separate accessor for its contents. The users dialog and the database dialogs use a shared drag list box. The dictionary dialog should use that same list control, so its word list looks and behaves like the others. It should also sit alongside the other edit dialogs under a matching name.

Right now the tools test drives the dictionary dialog through two surfaces. It reads the words through the dialog's Words() method and selects a row through a separate WordList list widget. Other dialogs are moving to the shared TDragListBox, which exposes its contents through Items(). I want the dictionary dialog to follow that pattern, with a single Words member that is the drag list box, rather than keeping its own accessor next to a raw list widget. The header is also being renamed to EditCustomDictionaryForm so it matches the TEditCustomDictionaryForm class. That means every include of the old header needs updating, and the test file needs the DragListBox header so it can call Items() and setCurrentRow on the control.

The test flow itself stays the same. It opens the dialog with the speller closed once and checks that the initial words are "BREVANTO" and "ZYX". Then it adds "quux", selects row 2, deletes, and accepts. What the test must still pin down is that Items() returns the same ordered list the old accessor did. It must also check that selecting through the list box leaves DeleteClick with the right current row.